The command engine only runs the device exchanges that are coded into its own step and evaluate switches. The status poll, the event-log read and the GSM signal-history read are needed too, and each has its own sequencing and reply handling. They should run through the same send path, reply timeout and receive buffer without making the engine's switches even larger.

Today `CommandEngine::step()` switches on `m_code`, and its default case just breaks. `evaluate()` counts `m_rx` and switches on the same code. So any command the engine does not know about sits there and nothing drives it. I want the new reads (status poll at 5, event log at 499–501, signal history at 510) to live in classes of their own. Each one owns its state: the event-log block counter, the fast-baud choice, the history block address. Their results go out as signals, so a CLI front end and a window can both listen.

I am choosing a small registry over more switch cases. The engine keeps a list of exchange pointers, and `exchangeFor(code)` returns the first one whose `handles()` matches. `step()` consults it only in the default branch, so built-in codes keep their own handling. `evaluate()` consults it first and returns early, so a registered exchange decides for itself when a reply is complete. The header gets accessors for the send path, reply owed, timeout and code changes, which exchanges use to drive themselves. The engine does not own the exchanges, so whoever owns them must keep them alive as long as the engine. Tests should cover these points:
- an unregistered code still does nothing in step;
- a registered code is dispatched in both step and evaluate;
- built-in codes are unaffected.